Before a damaged table is repaired, its files are copied into a backup folder. That copy is not dependable today. A partitioned table is not copied in full. A file that is a link is followed rather than refused. A backup folder that other users can write is used anyway. If the disk fills, a half-finished copy is left behind with a raw error. If another session, or the server's own recovery, touches the table between the check and the copy, that copy is still presented as the original.

The wanted outcome:
- Partitioned tables are copied whole, and only regular files are copied.
- A backup location that others can write is refused.
- The copies go to the pass folder made at the start, even if its name is moved during the pass.
- A copy that is no longer the table as the check found it is not kept. When the server left its own backup of the data file, the operator is told where it is.
- When a copy fails, nothing partial is left, and the message says why in plain words.

Today `copy` builds the path `local / table.databaseFolder`. It tries the five extensions in `kTableFileExtensions` with `fs::is_regular_file`, which follows links. It then calls `fs::copy_file` into `passFolder() / databaseFolder`. `passFolder` runs `fs::create_directories` on the root, makes a stamped folder, remembers it as a path and later joins names onto that path again. A partitioned table keeps `stem.par` and `stem#P#<part>.MYD`/`.MYI` files. Apart from `.frm`, none of those match, so such a table is backed up as its `.frm` alone. Every step looks the name up again, so a pass folder renamed between two tables sends the next copies wherever the name now points.

I will work through descriptors throughout. `passFolder` will return an `int` that it keeps open in a `files::FileDescriptor`. After that, everything happens with `mkdirat`, `openFolderAt` and opening files at the folder without following links. I could instead canonicalise paths and compare them, as `copy` already does for the "inside the data folder" test. That check goes stale between the check and the use, though, and a descriptor does not.

The root's missing parts are created with `mkdir` at 0755. The root must then belong to root or to us, with no group or other write permission. The parents may be shared only when they carry the sticky bit, as `/tmp` does. Holding the descriptors does not let me return the path I used to return. Instead I read `/proc/self/fd`, so the answer names where the copy really is, and I fall back to the stamped path if that read fails.

For partitions I parse the `.par` file in `partitionNames`. It is made of little-endian 32-bit words:
- the length,
- a checksum word that makes all words XOR to zero,
- the partition count,
- one engine byte per partition, padded to a word,
- the length of the names,
- then the names, each ending in a zero byte.

I reject anything that fails these bounds, an empty name, or a name with a slash or backslash. Each partition must yield a data file, or the copy stops, because half a table is no backup.

To say whether the copy is still the original, I record each source's inode and size at open. For `.MYI`/`.MAI` files I also keep the index header up to the state's end. The headers start with `fe fe 07 01` for MyISAM and `fe fe 09 03` for Aria. The open count sits at bytes 24–25, and the crashed bits (mask 6) are in byte 26, or bytes 26–27 for Aria. After copying I reopen each file and compare. A check that found damage leaves the table marked. If every known index now reads closed and unmarked, someone reached the table. In that case I look for a `.BAK` beside the table whose change time is not before the pass start less a second, and take the newest by the stamp in its name. If one exists it was probably the server's recovery, and I report its path through `NotTheOriginal` with `repairedByServer` set.

Other edge cases:
- Reads retry on EINTR.
- ENOSPC and EDQUOT become "no room left on the backup disk".
- Each file and the folder are fsynced.
- A guard unlinks the copied names unless the whole copy succeeds and the original check passes.
- A `.par` that is itself a link, or not a regular file, is refused like any other source.

The header needs `NotTheOriginal`, a `pauseAt` hook with `Starting`/`FilesOpened` stages for tests, `passStart_`, the descriptor member and the `partitionNames` declaration. The folder helpers in `files/folder.h` need a look to confirm they open without following links. The callers that report copy failures probably need to handle the new exception.

Tests should cover:
- refusal of roots owned by someone else, group- or world-writable, or under a foreign parent, with the root left empty;
- a pass folder swapped for a link mid-pass still receiving the copy, while the link target stays empty;
- malformed `.par` bytes;
- linked table files;
- cleanup after a failed write;
- a changed index header producing `NotTheOriginal`.